The reverse-playback benchmark gives a misleading picture. It counts only the frames the viewer paints, and not the frames playback hands to it. It judges each frame's punctuality against the time playback started, so one slow stretch marks every later frame as late, even when playback then keeps pace. It also reports nothing on how long the whole run took compared with the clip itself. I want numbers that separate handing from painting, count a frame as late only when it is late relative to the frame before it, and set the total time beside the clip's duration.

Today `measureReverse` loads the clip once and then, for each direction, seeks to the start frame, records the viewer's paints, plays until the last painted frame passes the end, and pauses. It then walks `bench.viewer.paints` and skips frames outside `to`..`from` as well as the start frame. A frame counts as on time when it was painted no later than `startNs + |index - start| * frameNs` plus one frame. Besides those counts it reports the longest gap between paints.

The deadline is the flaw. Played backwards, a late frame holds the playhead rather than being skipped, so one wait for a chunk shifts every later frame. Measured against the start, all of them then look late, and "on time" ends up describing the first stall rather than steady playback. So I want each frame's deadline measured from the frame before it, using the actual time it arrived and the index distance from it. With that, a frame is late only when it is late relative to its predecessor. I keep the slack of one frame.

Paints alone also hide where the time goes. A frame can be handed over by `playbackTimeChanged` and `lastFrameIndex()` and still be painted late, or be painted over before it is ever drawn. So I watch `playbackTimeChanged` for the duration of the run. I record each new index with the viewer clock, ignoring repeats of the same index, and disconnect after `pause()`. Then one report function runs over both series, handed and painted. For each it prints the count, the on-time count, the longest gap, and the duration from the start to the last counted frame. Alongside it I print the clip's duration, `(from - to) * frameNs`, so a run can be set against real time. "Shown" now means handed over, and the painted numbers get their own keys. `_frames_on_time` and `_longest_gap_ms` turn into per-series names, so anything that reads the old keys needs a look.

The second direction is also affected by leftovers. It currently reuses the loaded clip, so the frame it seeks to may already be on screen and never be painted anew. The wait on `lastPainted` and the paint record then start from stale state. Loading afresh before each direction avoids that. It also means `frameNs` is taken after the load, inside the loop. The error message should name the frame, since the seek can now fail in either pass.

For the ProRes clip I stop at its second frame rather than its first. Frame 0 is probably where reverse playback reaches the start and stops, so the last step there would not behave like the steps before it. Ending at frame 1 keeps the range comparable, and the comment describing the clips has to match.

The benchmark is meant to measure the reverse player's growing chunks and the fill/seek handling changed alongside it, so its numbers should not depend on startup state. The behaviour itself is pinned by the playback test, which now also plays a program-stream clip backwards from frame 199 and checks that every frame down to 100 is handed over in descending order. For the benchmark, what matters is that the frames excluded stay the same (the start frame and anything outside the range), so that handed and painted counts can be compared with `from - to`. When the end is never reached, the run should still report its numbers and the error.